When a chosen workbook exists but cannot be read, such as a text file named .xls or an .xlsx file, the user only sees "선택하신 Excel 문서를 열지 못했습니다." and is not told why. The message should also say that only Excel 97-2003 통합 문서(.xls) files can be opened. A path that does not exist keeps its current message.

In this test's data, every read failure expects the same bare cannotOpen text: a missing path, a text file, an .xlsx file. "no first sheet" is the exception and expects "Excel Sheet를 열지 못했습니다.". A missing path can also carry the caller's own message, for example "해당 화일이 없습니다.". For a file that exists but cannot be read, only the bare text is expected, even when the caller passes a missing-file message. I want only that case extended. The expected text becomes cannotOpen, then "\r", then the line about 97-2003 .xls files. I use \r as the break because the other boxes here use it.

The missing-path rows stay exactly as they are, because the user can act on "not there" without any hint about formats. The "no first sheet" row also keeps its message. The shared reader probably decides which message to use, so the windows that call it, the send, register and spam forms, should expect the longer text in their own tests too. I'll keep the missing case in those tests as well, so the two cases stay clearly separated.